The widget test sources don't match the project's formatting. Code inside anonymous namespaces is indented one level, so helper structs and functions sit four spaces in from where everything else does. Some trailing comments are also misaligned. In the band-display drag test, the comments on the crossover clamp table don't line up in a column. Elsewhere, one comment has two spaces before it instead of one. I'd like these test files brought in line with the formatter's output, with no change in behaviour. That way, running the formatter over the tree produces no churn, and later real changes don't get mixed up with whitespace noise.

In this test file, the `Display` helper sits inside an anonymous namespace and is indented one level: the struct, its constructor, `pressAt` and the `display` member. The constructor sets 600 x 142 bounds, assigns the crossover frequencies and three thresholds, then renders. `pressAt` forwards to `BandDisplayDrag::findGrabTarget`. None of that logic needs to change. The mismatch is with the formatter's rule for namespace contents, which wants no extra indentation inside a namespace. The other widget tests have the same pattern. `PaintedDisplay` and the `makeFace`/`makeGlass`/`expectNotBlank` helpers are indented the same way, so I'll reformat them together and the tree ends up consistent.

The second thing here is the `cases[]` table in `ClampCrossovers`. Its trailing comments don't share a column. The longest row is the 19000/19500 entry, which documents the push stopping at 20 kHz, and every other row is padded to a shared column that stops short of it. The formatter aligns trailing comments across consecutive lines, so I'll pad the shorter rows until their comments line up with that row. I won't touch the numbers or the text of the comments: 945 for the 90 % push, 1100 for the 110 % push, the swap of crossed values, and the 20 Hz floor all stay as they are.

I could hand-tune only the spots that look off, or change the formatter settings to accept the indented style. Hand-tuning risks leaving other deviations behind, and the next formatter run would reintroduce churn. Changing the config would go against the rest of the project, which probably already follows the flat-namespace rule. So I'd rather rewrite these files to exactly what the formatter produces. A related fix in the frequency visualizer test is the `thresholdDragLevel` check with two spaces before its comment. It becomes a single space, because that comment has no neighbours to align with.

The only edge case is making sure that nothing but whitespace moves. The constructor's default arguments of -60.0f, the `const` on `pressAt`, and the `} // namespace` closing comment all have to survive exactly. The initializer braces in the table must keep their values and order. Since every token stays identical, the build output and the test behaviour should be unchanged.

For verification, no new test is needed. The existing suites, `WidgetBandDisplayDrag`, `WidgetFrequencyVisualizer` and `WidgetSnapshot`, should compile and pass exactly as before. A formatter check over these files should then report no differences. That check is what pins down that this work is done, and it also keeps the files from drifting again.